The per-sample metering path is expensive. Each audio sample makes out-of-line calls into the main meters and their over indicators, and the one-channel band-listen filters do duplicate work. Metering should run on whole blocks and avoid work whose result is thrown away. The point is to cut audio-thread cost while every meter value, over lamp and output sample stays bit-for-bit identical.

Right now OverIndicator::Step is defined out of line, and StepMeter calls it once per sample after CLevelDetector::Process. Process in turn goes through StepEnvelope and stores the atomics on every sample. Because the meter takes one sample per call, nothing can be inlined and nothing stays in registers. I plan to give the detector a block entry point that writes out the level after each sample. The over indicator then needs a block step too: it copies itself to a local, runs Step over the levels, and writes back. For that loop to inline, Step has to move into the header. The per-sample logic stays unchanged, so a block of n must behave exactly like n calls, including the hold-counter boundary and the attack return. The callers have to split blocks into chunks of at most 256, because the level scratch array sits on the stack.

For the display listen filter, I add a bitwise state comparison and a path-state copy so that one path can follow its twin while their states match. This holds only because all sections share coefficients, so memcmp equality implies equal output. A test should check that block results match per-sample results, and that the filter output stays bitwise equal after a path state has been copied.